Two setup problems show on the real desktop. Choosing TCP/IP and confirming the link options switches the panel's link at once, so cancelling the setup screen afterwards does not put it back. Cancel should leave the panel on its server in file mode: same title, same captions, TAKE still reaching the switcher, settings file unchanged. Also, OK with Stay on Top checked does not reach the setup window itself. When that OK fails, for example because the server files can't be read, the open screen should already sit above other windows, in the same window, with its error messages in front.

The unit tests for the option and setup forms now expect the new behaviour. The option form's OK no longer sets TCP mode; it leaves a new address pending for the setup screen's OK. The setup screen's OK sets its own stay-on-top state and the dialog's window flags, including the native window's. What is missing is proof on a real desktop, with a real poll timer, a real window manager and real message boxes. So I am adding two end-to-end tests to the desktop suite.

The first test goes through File, Setup. It picks TCP/IP, opens the link options, types 127.0.0.1 and confirms. Then it waits about two and a half seconds, because the poll keeps running at the period just entered and a file-mode poll must not turn into TCP during that time. Then it cancels. After a short settle, the main window's title and the first panel's caption should be as before. Choosing VTR 1 by mouse and pressing TAKE should still reach the switcher and show up in the current-input label. The settings file bytes should match what was there before setup opened. The settings file check matters because a cancelled screen writing anything to disk is its own kind of leak.

For the second test I need an OK that fails but leaves the screen open. A directory holding only the names file does that: Verify accepts it and enables the Stay on Top box, but OK cannot read the crosspoint map. I record the window's winId before anything happens and check that the desktop does not keep it above. After checking the box, it must still not be above, because only OK applies the choice. After OK and its errors, it must be above. The winId must also be unchanged. Changing window flags can make Qt create the native window again, and a new window would pass the keptAbove check on a different id.

That OK shows two messages back to back: "Error Reading Crosspoint Map Information File!" and then "Error Reading Server Information Files". The current `answer` helper clicks the button and then waits for no message box at all. With a second box following at once, that wait would fail or time out. I am giving `answer` an optional argument, `another`, defaulting to false. When it is true, the helper skips the wait for the box to disappear. The caller then waits until the box's text has changed to the second message and answers that one normally. A separate helper would repeat the button lookup for the sake of one line. The default keeps every existing call working as before.

There are a few edge cases. The text-change wait must look for the new message text, not for any box at all, since the first box may still be up for a moment after the click. After the last answer, the setup window must be active again with Cancel enabled before I read its winId. Cancelling at the end closes the screen so later tests start clean.

What the tests pin down: a cancelled setup keeps the link, the file mode and the settings file as they were. OK applies the layer to the setup window immediately and to the same native window, not to a new one.